Several test executables each carry their own near-identical main that forces the offscreen platform and points CUPS at a loopback port where no scheduler listens, so the tests see a machine without printers. This duplicated startup is easy to let drift. The aim is one shared way to start such a test.

In the print-dialog test, main sets QT_QPA_PLATFORM to offscreen when it is unset. It then sets CUPS_SERVER to 127.0.0.1 on a port from freeLoopbackPort(), where nothing answers, and creates the QApplication before running qExec. The print-job and print-command tests repeat this almost verbatim and differ only in their comments and test class names. The spooler test needs the same environment, but with a port its private scheduler listens on. So the shared helper file gets useCupsServer(port) for the environment part. The no-printers tests then get a single SW_TEST_MAIN_WITHOUT_PRINTERS(TestClass) macro that probably calls useCupsServer(freeLoopbackPort()) and builds the app.

I am using a macro, not a shared main function, because each test body needs its own class name and its own moc include. The spooler keeps a custom main because its constructor takes the port. Ordering matters. The environment must be set before QApplication exists, or Qt's printer list and libcups may read the old value. The macro still has to be defined in the shared header, and that needs a look. The existing assertions, such as the disabled duplex combo box, should pass unchanged. They are what confirms that the tests still run with no printers.